Reserving capacity for an array of plain values costs a full pass of writing zeros over the whole reserve, and so does growing into it right before a caller writes every new element anyway. Bulk appends, such as the batch offset append, pay twice. Growing into reserved space should still always give zeros.

Today `Reallocate` always memsets every slot from the size up to the new capacity. `PreAllocate` goes through it, so a large reserve is written once just to be zeroed. The batch offset append then calls `SetSize` on `m_offsets32` and overwrites every new slot with computed offsets, which is a second write of the same memory. I want `Reallocate` to take a flag that skips the tail clear, and `PreAllocate` to pass it for raw-movable types only. Non-plain types keep the zeroed reserve. For the append, I'll add a way to bump the size by a count within capacity without touching the bytes, asserted to fit, and restricted to plain types by a static_assert.

The risk is that some growth path relies on the reserve already being zero. I need to check that `SetSize`, `SetAtGrow` and `InsertAt` each write every slot they add when they grow inside capacity. A shrunk array already leaves stale values there, so they probably do. The test should cover both kinds of reserve together: stale -1 values left after cutting 64 elements back to 4, and an unwritten reserve from `PreAllocate(5000)`. It should grow to 3000 by each of the three paths and assert that slots 4 to 2998 are zero and that the last slot is 0 or 7.